The guest screen's state and behaviour sit loose on the main application object today: a bare window pointer, a canvas, the last drawn width and height, the scroll position, background scaler and image, the remembered screen name, and open, close and fullscreen calls. Tests and other code reach into all of it directly. That makes the application class hard to follow and the guest screen hard to reason about on its own. The guest screen, and the stored settings it uses, should each be reached through one coherent part of the application. The display tests should keep checking the same behaviour through that part.

At present the display tests drive the guest screen through members of QELBingoApp itself. They call open_guest_screen, toggle_guest_fullscreen and leave_guest_fullscreen, and ask guest_is_fullscreen. They read guest_window (a guarded pointer, since the tests call .data() on it), guest_canvas, last_w, scroll_y, and the string guest_screen_name directly. The helper handle() also goes through app.guest_window to find the native QWindow. Other suites do the same for the background scaler, the background image and has_guest_background. The application object is therefore a flat bag of guest-screen fields, and every test knows its internals.

I am moving all of that behind an accessor, guest_screen(), which returns an object owning the window, canvas, sizes, scroll and background. The remembered screen name moves into a settings store reached through settings(). The main window already hands out winner_check(), and other code is moving to ui(), online() and games(), so the same shape fits here. I could instead keep thin forwarding methods on the app to avoid touching tests. That would leave two ways to reach the same thing and would not shrink the app class. So the tests change to the new paths.

This test file needs the headers that declare the new pieces: the guest screen and the show settings store. It should not rely on app_fixture pulling them in. Calls map one to one. open() replaces open_guest_screen. toggle_fullscreen() and leave_fullscreen() replace the fullscreen calls, and is_fullscreen() replaces guest_is_fullscreen. window(), canvas(), last_w() and scroll_y() replace the fields. set_guest_screen_name and guest_screen_name replace direct writes and reads of the string. window() hands back a raw pointer now, so the comparison in the unplug test drops the .data() call.

A few things need care. window() must still return null once the window closes. The repeated-open test in the other suite expects the same window back and a single frame timer. The F11 test on a closed screen expects toggle_fullscreen to open it. last_w keeps its optional-like dereference, so it should return the same kind of value. scroll_y is read inside a wait_until lambda, so it has to be a live getter, not a snapshot. The settings write must still reach qel_settings.json when the host toggles fullscreen, because a test reads that file for "venue-tv".

Outside this file, the picture-drawing and show-keys suites change the same way. The cloud-library suite moves to online() and games().library(). Production code that touched these members, such as the key handling for F11 and Escape, probably needs the same rewiring. I still need to check it once the new classes exist.

The tests should pin down the same behaviour as before, unchanged. The guest screen opens full screen on the screen other than the main window's and draws at its size. A remembered screen wins except over the main window's own. F11, double-click and Escape behave as before, and a held key toggles only once. The pointer hides only in full screen. Unplugging the TV brings the window back at 800 by 600 while the frame loop goes on. Unplugging an unrelated monitor leaves the TV full screen. If all of them still pass, the move has preserved behaviour.